Today the browser shows only the results of the open competition. There is no way to compare them with earlier meets of the season, so nobody can tell at a glance who set a personal best. Users want a season library of earlier results, kept as its own tab next to Events and Participants. Results of the shown competition that beat every earlier time in that library should be marked "PB" in the event and club lists. The library tab should also support copying and printing.

The main window header declares the pages EventsPage, ParticipantsPage and HelpPage, one member per page widget, and a ResultChanges set (FChanges). That set is handed to the event and club drawing so they can put a bar on new or changed results. I want a fourth tab, SeasonLibraryPage at index 3, backed by a LibraryPage widget held in shtLibrary, and a PersonalBestMarks member, FPersonalBests, kept next to FChanges. I don't want the drawing code to query the library itself. The cleaner route is the one FChanges already uses: work out the marks once, then pass a pointer through EventPageOptions and ClubPageOptions, where a null pointer means no marks. The marks have to be recomputed whenever the library emits libraryChanged or a different competition is chosen. They are cleared when the meet is closed, so stale PBs never survive into the next document.

Adding the tab affects more than this header. Copy and Print need a branch for the library page, the tab title needs retranslating, and the list actions must stay enabled while that page is active. The forward declaration and the PersonalBestMarks include belong here. Tests should check that a time equal to an earlier one is not marked, because it has to be faster than every earlier time. They should also check that an empty library marks nothing and that closing the meet clears the marks.